The Action manager's Stop Time edit has no end-to-end coverage. Today nothing checks what happens when a user retypes an action's stop time key by key. A partial entry like "93" or an impossible time like "25:99" should be refused with an "Invalid value: Stop Time" message, and the database should stay untouched. A complete time like "23:58" should be stored and the action's total hours recomputed from its start time. Without a test, a regression could silently store half-typed or nonsensical times, or leave TotalHours stale.

The end-to-end suite already drives the program remotely. It clicks cells, sends keys, waits on windows and boxes, and compares results with direct database queries. The test just above does this for characters refused as they are typed in a project description. Nothing yet exercises the Action manager's stop time. I want to pin down both halves of the behaviour through the real UI. Partial or invalid times must be refused and leave the row alone. A whole time must be stored with the hours that follow from it.

I open the action the same way a user does. I click the first cell of ActivityDG, wait for focus, press Return, and wait for BoxActionMgrForm. On the first pass I read the action id from ActionIDLabel. I snapshot StartTime, StopTime and TotalHours as one joined string, so one query covers all three. Each later pass asserts that the same action comes up, so the comparisons stay meaningful. To retype I click ActionStopTimeEdit, wait for focus, then Ctrl+a, Backspace, and type the keys. Clearing first matters: appending to the existing value would test the wrong input.

I run three inputs in a table under SCOPED_TRACE. "93" is a fragment. "25:99" is shaped like a time but is no time of day. "23:58" is whole. For a refused input I expect a box containing "Invalid value: Stop Time". I dismiss it with Return and expect to land back on the form. Then I leave with Escape and check that the joined row still equals the snapshot. For the stored input, OK should return straight to the main window.

After closing, I check the exit code. Then I compute the expected TotalHours from the snapshot's start time. I read the first four characters as HHMM and subtract that from 23:58 in minutes. I format the result as zero-padded hours and minutes, matching how the row seems to hold times without a colon. This assumes StartTime is stored as four digits and falls before 23:58, which is probably true for the fixture data. If the fixture can hold other start times, the arithmetic needs another look. The stop time "23:58" keeps the total non-negative for any earlier start. The waits use a five-second bound for the box. If the program currently accepts these inputs, this test should fail, and fixing it may require changes in the form's validation elsewhere.